The field-by-field copying between an OCIDate and our internal date-time value is written out in several places: the bind/fetch storage code and the OCIDate conversion entry points. I want one shared conversion in the datetime layer so that every caller maps the fields the same way.

Today the fetch/bind code builds an OCIDate by hand in storeOCIDate and unpacks one in valueOfOCIDate. The date entry points carry their own file-local helpers, fromDate and toDate, which copy the same six fields: year, month, day, hour, minute, second. If a field mapping has to change later, the copies can drift apart. I'll declare fromOCIDate and toOCIDate next to parseZone in the datetime header, which now needs ocivzt.h for OCIDate. toOCIDate returns the struct by value instead of filling an out-parameter, so callers just assign. The fraction and zone are dropped one way and default the other way.

Neither helper validates. Callers keep calling datetime::validate themselves where they already do, so behaviour stays the same. zqInnerDateFormat, for example, formats without validating, and that must not change. storeOCIDate still copies 7 bytes. A test should round-trip every field and confirm that the fraction and zone are not carried into the OCIDate.